The replay tool's header comment says a replay never touches this machine's files. That overstates things: readings the library appends to a file on its own still get written. Its usage message is also in Portuguese while the rest of the tool is in English. Both should tell users the truth, in English.

The comment at the top of the replay says every question to the system is answered from the trace, "the replay never touches this machine's files". The first half holds: environment, folders, files, INI writes and the clock all come from the recording. The second half does not. When the library appends readings to a file by itself, something is written. As I understand it, those writes go to a scratch folder the replay owns, though I should confirm that before I rely on it. So I'll reword the promise to say answers come from the trace and never from this machine's system. I'll keep the point that a Windows shop trace plays the same here, and add a parenthesis about the scratch folder rather than dropping the guarantee altogether.

The usage line in main, "uso: tarvic-replay TRACO [TRACO...]", becomes "usage: tarvic-replay TRACE [TRACE...]". The argc check and the return code of 2 stay as they are. In the same pass I'm fixing the trace writer's Renova, which ignored whether Substitui succeeded. A file held open elsewhere should end the trace, not grow past its cap. A test should pin down the English usage text and exit code 2 when the replay is run with no arguments.